The extended-precision kernel tests never put a pixel near the escape threshold. Nothing checks that the kernels agree with the slow reference when the first |z|^2 falls just below, inside, or just above the band where the escape decision is close. That decision is exactly what a reworked two-pixel x87 kernel now handles with a quick float test plus a fallback to the scalar decision. The test views should cover this case.

The extendedViews table covers the default view, a boundary zoom, narrow and odd widths, small maxCounts, zoom 0 and a far-out view at 1e5. Every one of these either escapes well clear of the threshold or stays bounded. So the path where the pair kernel's quick float test hands an escape test back for the exact scalar decision is never forced on cells on both sides of the band. With the new pair loop giving finished lanes new columns and writing cells itself, that path matters more.

I add one view centred at c = 10^6 on the real axis with zoom 4e-6. The first |z|^2 then sweeps across the band, and at the centre it is exactly 10^12. A 16×4 canvas keeps the reference cheap for the sanitizer build. maxCount 50 is enough, because these cells decide within the first two tests. I extend the header comment to say why the view exists. The test must pin that every cell in this view matches the reference, including the one landing exactly on 10^12. Whether the MPFR views need a matching entry still needs a look.